When `vantor --help`, `-h` or `--version` cannot write its answer to standard output, for example when output goes to a full device or stdout is closed, the failure goes unnoticed. These options should exit with status 1 and print "vantor: cannot write the help (or version) on standard output: <reason>" to standard error. As with success, no file may be touched. Scripts must be able to tell when the answer was lost.

The existing command-line test checks that help and version print their text, leave standard error empty and touch no file. Nothing checks what happens when the write to standard output fails. Probably the program prints through a buffered stream and never checks the stream's state or the result of flushing, so it exits 0 even when nothing was delivered. I need to flush explicitly, check for an error, and report it with errno's text and the right word: "version" for --version, "help" for --help and -h. The exit status must be 1. The write can fail either at flush or at exit, so checking only at exit is probably too late to still choose the status.

The test should cover two distinct errno values. Redirecting to /dev/full gives ENOSPC. Closing descriptor 1 with ">&-" gives EBADF, so a closed stdout must not crash or silently succeed. It should run all three spellings against both redirects. Each run must check the exact message from std::strerror plus the newline, the exit status of 1, and that the earlier files stay untouched, just as in the success case.